Text that users type in any script, such as Latin, Greek, Cyrillic, Japanese or Korean, sometimes loses characters. The sans fonts lack many European letters and the mono fonts lack kana, kanji and Hangul. Every character should be drawn. Each open editor should also stop loading its own copy of the embedded fonts, which costs memory.

Today loadPanelTypefaces fills each of the four slots with a fresh typeface made by createSystemTypefaceFor from the embedded resource bytes. So each slot draws only what its own font covers, and a glyph missing from the font disappears. Because every panel construction calls it, each editor also makes the system take another copy of the font files. My plan is to load the four faces once and keep them until JUCE shuts down. Each slot then gets a typeface that draws a missing character with the face of the same weight from the other pair: sans with mono, mono with sans. That needs each font's character map, read once and keyed by the resource.

Keeping system fallback would give inconsistent, platform-dependent glyphs, and the embedded pairs already complement each other, so I pair them instead. The header comment must describe the new sharing and fallback. Tests should pin down a few things. Greek or Cyrillic in a sans slot and kana in a mono slot must resolve to the other face. A second load must not reload the fonts. Teardown through the releaser still needs a look for the shared faces.